When a run asks for both `--csv` and `--json`, every reading column of every test is formatted from scratch twice. The CSV side does it once and the JSON side does it again on its own. On large inputs that is wasted work. It also lets the two outputs drift apart if their formatting paths ever diverge. The goal is that `--csv` together with `--json` formats each reading's values once and shares them with the JSON document. Every file written, including the JSON document in both single-file and per-input mode, should match what each format produces on its own.

Today the JSON format has its own factory, `make_json_exporter`, inside the anonymous namespace, and `kJsonFormat` points at it. The factory builds a `JsonExporter` per input or for the single named path. For each test, `after_test` calls `append_json_test`. That function walks `reading_columns()` for each reading, fetches the cell with `c.get(t, i)` and lets `JsonText::member` format it. The CSV exporter does its own per-reading formatting through its readings rows. Nothing connects the two, so with both formats on, every reading cell is fetched and turned into text twice.

The root of it is that the two exporters are independent peers, each driven test by test. I want the CSV exporter, which already walks the readings, to produce a per-test set of reading texts that the JSON writer can consume. The JSON side then copies finished text instead of formatting cells.

I considered a shared cache that both exporters look up by test. That couples them through hidden state and raises the question of who fills it first. Ownership is simpler. When `--csv` is given, the CSV exporter creates and drives the JSON exporter itself, passing a pointer to its reading texts. So I pull the parameterised `make_json_exporter` out of the anonymous namespace with an extra `const ReadingTexts*` argument. The registered format gets a thin wrapper, `make_json_format_exporter`. That wrapper returns nullptr when `--csv` is given, so exactly one JSON writer exists, and otherwise calls the real factory with no texts. The CSV side's header comment should say that with `--json` its exporter writes the JSON document too. `append_readings_csv_rows` takes an optional texts argument. I still need to confirm that the CSV exporter forwards every exporter callback the JSON one relies on, such as whatever sets `warnings_` and opens the tests array, and not only `after_test`.

In `append_json_test`, when texts are present and report `json_ready()`, I write each column with a new `json_member`. It emits the key and separator, then appends the already-JSON text verbatim. Otherwise I fall back to the old `member(c.name, c.get(t, i))` path. That fallback covers the JSON-only run, where the pointer is null. It also covers a texts object that was built for CSV but did not prepare JSON forms. The column index passed to `json_value(i, c)` is the position in `reading_columns()`, so the texts must be built in that same order. The reading index `i` must use the same convention as the `"reading"` member, which I should check against how the texts are filled.

Because `json_member` appends raw text, every value from `json_value` must already be a valid JSON value. That means quoting and escaping for strings, and the same spelling the `Cell` path uses for missing or non-finite numbers. Any difference there breaks byte-for-byte equality with the fallback path. The exporter stores only a pointer, so the texts object has to outlive it and must already hold the current test's values when the JSON `after_test` runs. The CSV exporter therefore has to fill the texts before forwarding the call.

Tests should pin down that the JSON output of a `--csv --json` run is byte-identical to a `--json`-only run, in both single-file and per-input (`<stem>.json` in a folder) modes. They should cover tests with zero readings and cells that are empty or need escaping. They should also check that only one JSON file is produced and that the CSV files are unchanged.